The messages that the PDF document code gives are all English text built from fixed pieces. This covers errors when opening a file (not found, is a folder, is empty, not a PDF, damaged, unsupported encryption key length) and the notices about a repaired page tree. The rest of the host's output is moving into the user's language, so these messages should be translatable too. Each message should be one whole sentence with numbers and names filled in, and singular and plural should be chosen properly for the count. Otherwise a translated interface still prints mixed English sentences that no translator can fix.

Today the PDF document code builds its user-facing text by joining English fragments. `openPdfDocument` appends "not found", "is a folder" or "is empty" after the path. `PdfDocument::open` writes the encryption, "is not a PDF file" and "is damaged beyond repair" reasons with the MuPDF reason concatenated in the middle. `walkPageTree` pushes notices to `mNotices` in four cases: a wrong root /Count, inner /Pages nodes with a wrong /Count, damaged page entries, and a page tree deeper than `maxMuPdfTreeDepth`. The plurals in those notices are chosen by ad hoc `== 1` tests. The local `holds` string glues a number to " page" or " pages". None of this can be handed to a translator, because the word order is fixed by the code and the plural rule is English-only.

Other host files already use a shared translation header with `translated`, `translatedPlural` and `formatted`. So I'll include that header here and follow the same pattern. Each message becomes one template with numbered placeholders like {1} and {2}, filled through `formatted`. I prefer this to translating the fragments one by one. The fragments make no sense on their own, and a translator often needs to reorder the path, the count and the reason. Where a count appears, I'll use `translatedPlural` with the count as a long. That lets the catalogue choose the form, including languages with more than two forms. It also removes the separate one-versus-many branches.

A few details need care. The root /Count notice uses the page count twice, once in "holds {2} page(s)" and again in "corrected to {2}", so both spots take the same placeholder. The first argument is either `countText(wrong.count)` or the word "nothing", and "nothing" has to be translated as well. The damaged-pages message used to hard-code "1 entry"; now it is a plural template with {1}, so the singular form gets the number filled in too. For the deep-tree notice, `mTreeDepth` and the limit `maxMuPdfTreeDepth` both go into a plain `translated` template with two placeholders. The `errno` path keeps `std::strerror` for codes other than ENOENT, because the system already localises that text. Only "not found" goes through translation.

I'll leave the "path: " prefix outside the templates, joined by code, and translate only the reason. `Session`'s `reasonAbout` probably strips that exact prefix, so it must stay byte-for-byte. Messages such as "cannot create a MuPDF context" and the failMuPdf text about correcting /Count are internal failures. I'll leave them untranslated for now; it may be worth a second look whether users see them.

Beyond this file, the message strings must be picked up by whatever extracts the catalogue. The translation header's `translated` calls probably mark strings for extraction. I need to check that multi-line string literals and `translatedPlural` pairs are recognised, and that the catalogue gets these new msgids. Existing English output must stay identical when no translation is active. Any tests or scripts that match these messages should then still pass, but the wording should be checked against them. No English message changes: a single damaged entry still reads "1 entry …", because {1} becomes "1", so that one matches as well.

Tests should pin down that, with no catalogue loaded, each message reads exactly as before. That covers all three stat failures, the three open failures with a reason inserted, the root /Count notice for both one and several pages and for a missing /Count ("nothing"), inner node counts of one and several, damaged entries of one and several, and the deep-tree notice. A test with a small catalogue should then show that a reordered translation puts the placeholders in the right places.